Meshes imported from glTF come in flat. The importer keeps only positions, vertex colours, skin weights and a material's base colour and blend mode. Vertex normals, texture coordinates, base-colour textures and unlit materials are all thrown away, so a smooth, textured model arrives faceted and untextured. Nothing tells the user what was lost. The import should keep per-vertex normals, posed the same way as the vertices they belong to, including for skinned meshes. It should keep the UVs a textured material actually uses, and carry each face's texture and unlit flag. Anything still left out should be reported in the scene's notes.

Today `readAttributes` reads POSITION, COLOR_0 and, for skinned primitives, JOINTS_0 and WEIGHTS_0, then calls a local `materialOf`. That function keeps only `baseColorFactor` and whether `alphaMode` is BLEND. `addVertices` poses each position by its node's world matrix, or by the weighted joint matrices, and `addFaces` copies only `translucent` onto each face. So NORMAL and TEXCOORD_n are never looked at, textures and KHR-style unlit materials vanish, and the notes mention only POINTS primitives and extra skins.

Material reading is about to grow: textures, the texCoord set a texture uses, unlit. Other glTF readers will probably want the same thing, so I'm moving it out of this file into a shared materials reader. The walk holds one instance of it, and it gets `w.out` so it can register textures into the scene once, not once per primitive. Because of that, `readAttributes` now takes the whole `SceneWalk` and not just the document. `PrimitiveData` carries the richer face material. The list of glTF features we drop also belongs with shared code, and its notes get appended to the scene after the nodes are walked.

A new helper, `readPerVertex`, reads an optional attribute. It checks the allowed component count (3 for normals, 2 for UVs) and requires its count to equal the positions' count exactly. A longer accessor is not silently truncated; it is a fault, the same as the joints and weights check. I only read UVs when the material has a texture, and I read the TEXCOORD set that the material names, not always TEXCOORD_0. UVs no texture uses would just be dead weight.

Normals need care. Transforming them by the position matrix is wrong under non-uniform scale, and the usual fix is the inverse transpose. Instead I use the cofactor matrix of the linear part. It is the inverse transpose times the determinant, so its direction is right. It needs no division, so a singular or degenerate matrix doesn't blow up. Under a mirroring transform it flips the normal along with the winding, which is what a reflected surface needs. The result isn't unit length. Whether the scene or the renderer normalises it still needs a look. For skinned vertices I blend the joints' linear parts with the raw weights, the same way positions are summed. I don't divide by `total`, because the cofactors scale uniformly and direction is all that matters. When every weight is zero, `turn` stays the node's own matrix, matching how the position falls back to the node pose.

`addFaces` must now set `unlit` and `texture` from the material. `MeshVertex` needs `normal` and `uv`, and `MeshFace` needs `unlit` and `texture`, so the mesh scene types and their consumers need checking. Images referenced by uri probably rely on the document loader being able to fetch a whole file up to the remaining room, not a declared byteLength, and that is being factored out on the document side.

Tests should pin down several cases. A normal under a non-uniformly scaled node comes out perpendicular to the scaled surface. A mirrored node flips the normal. A skinned vertex's normal follows its blended joints. A NORMAL accessor whose count differs from the positions' is rejected with the primitive's context. A material with texCoord 1 pulls TEXCOORD_1. An untextured material reads no UVs even when TEXCOORD_0 is present. Unlit and texture indices reach the faces. The drop notes appear in `out->notes` ahead of the POINTS and skin notes.